Running a scan currently has a side effect: when no file name was given, `scan` writes an empty string into the global `g_filenameP`, so after a scan the program no longer knows that no name was set. A scan should leave the global untouched and work only from the name it was handed. That keeps later code that checks `g_filenameP` for null correct, and it keeps scans from depending on each other.

Right now `scan` builds a `Scanner` from the working directory alone. If `g_filenameP` is null, it then overwrites that global with "". After that, both the debug file name (the "%s.scan" built with snprintf and the "Can't create" message) and the check in `markerEnds` that decides whether a line marker belongs to the wanted file read `g_filenameP` directly. So the scanner quietly depends on a global it also changes. Any caller that checks the global for null after a scan sees "" where it set nothing. That cross-talk is what I want to remove.

The simplest correct approach is to settle the wanted name once, at the top of `scan`, in a local: the global if it is set, otherwise "". That local goes into the `Scanner`, which stores it as `wantedP` next to `cwdP`, and the constructor takes it as a second argument. `markerEnds` compares `filename` against `wantedP`, and the debug-file code uses the same local. I could instead save the global and restore it before returning, but that still changes shared state partway through and is easy to get wrong on early returns. Passing the name in also makes each `Scanner` self-contained.

Behaviour should otherwise stay the same. An unset name still compares as "" and still gives the debug file name ".scan", as it did before. I should check the rest of the project for other code that relied on the global becoming "" after a scan. A test should scan with `g_filenameP` null and confirm it is still null afterwards, and scan with a name set and confirm the global is unchanged and markers for that file are still matched.